Running the scanner with both `--verify` and `--export` should make the release-prep, public-RC, public-check and release-archive CSVs describe the verified state. After a successful seal-and-verify they should report the RC seal as OK and SEALED, device checks as done, and KS files as OK. After project files change, they should say the RC needs re-sealing and re-verifying. Otherwise a release script cannot rely on the exported files to show whether the sealed candidate still holds.

The CLI test `SealThenVerifyInAScript` seals a project and then runs `--verify` alone, checking only the exit code. Later it adds `bgimage/room.png` and exports to an `out` directory. There it checks only the grid CSV's "変更1件" row and that `Orvane_ReleaseLedger.csv` exists. Nothing pins what the prep-style exports say about the seal. It is probably the case that those rows are built without the verify result, so they would not say "SEALED" even right after a clean verify. That still needs a look in the export code.

I want verify to run first and its outcome to feed the export builders, and not have them re-derive seal state on their own. That way the CSV cannot disagree with the exit code. In the clean case, `Orvane_ReleasePrep.csv` should have "RC封印","OK","SEALED" and "実機確認","OK","完了". `Orvane_PublicRc.csv` should have "2. 解析","OK","結果を確認", and `Orvane_PublicCheck.csv` should have "KSファイル","OK". `Orvane_ReleaseArchive.csv` should be written too. In the changed case, the prep file's seal row should read "要確認","RCを封印して再検証".

In the test I add a small binary-read lambda and export into a separate `sealed` directory during the verify run, passing `--export` before the project path. I reuse the lambda for the later `out` export, so that one directory holds the post-seal state and the other the post-change state. The existing exit-code check after verify stays at 0. The final check, that `--seal --verify` together exits with code 2, stays as it is.